The SQL in the works-inspector writer, like that in the sibling writers for measurements, contracts, agreements and amendments, is assembled from many adjacent quoted C++ string fragments, each with a trailing space. This is tedious to read, easy to break by dropping a space, and cannot be copied straight into a database tool. The one-letter record parameter in the row function is also unclear. The code should read more clearly with no change to the query's results or the records produced.

Today obraFisQuery returns a SqlQuery whose text is a chain of quoted fragments that the compiler concatenates. Each fragment ends in a space so the keywords do not run together. The query joins CADOBRA to CADOBRAFISCAL on NUMOBRA, filters by EMPRESA and a DATA range, and orders by NUMERO and NUMFISCAL. The three bind values (entity, period start, period end) go with the three placeholders. I want a single raw string literal with an sql delimiter, so the statement reads as SQL, has real line breaks, and can be pasted into a client as it is. Keeping per-line fragments and only reindenting them would still leave the trailing-space trap. The new text carries newlines and indentation where spaces used to be. SQL treats those as whitespace, so the columns, join, filter, order and placeholder count all stay the same. The placeholders must stay in the same order as the bind list. I am keeping the text free of anything that raw-string handling could alter.

In obraFisRow I am renaming the Record parameter from r to record and updating its one use at the head of the set chain. The sibling writers get the same treatment so the family stays consistent. A test should pin the output: run the writer on fixed data and check that the file produced matches, byte for byte, a file produced before the rewrite, ordering included.